The generated map's worldspawn entity ignores the world keys set in the settings. Only the classname and whatever the blocks contribute get written. Settings-defined world keys should be written into worldspawn exactly once, ahead of any brushes, so map parsers pick them up correctly.

WriteBrushPass opens the worldspawn entity and writes the classname line. It then hands off to ForEachBlock, which emits each block's worldspawn template lines, including faces. The key/value pairs in state.settings.map.worldKeys are never written. Map parsers expect an entity's keys before its brushes. So these keys can't be emitted per block or after the block loop, since blocks may already have produced brush faces by then. The right spot is straight after the classname, before ForEachBlock runs. That placement also makes them appear exactly once, whatever the blocks contain.

I'll build each pair in the same quoted "key" "value" form as the classname line and reuse the existing line buffer. Values holding quotes are an edge case I won't escape here. The settings parsing probably still needs a check that worldKeys is filled in. A test should pin down three things: with two world keys and several blocks, each key appears once; the keys come after the classname and before the first brush; and an empty list gives the same output as today.